When someone adds triggers or views to the program's tables in the shared database file by hand, the program never says so. That code can change or replace what the program reads and writes without anyone noticing. On startup the user should get a warning that names this code, shown once per file in a session.

Startup::FormActivate opens the database and sets up read-only state and the user count. It then reads the title, states and logon name, and nothing checks the file for foreign triggers or views. A view can stand in for a table the program reads, so the check has to run before updateTitle and loadStates touch those tables. I call ForeignCode on the session's database there. I pass the result through the refresher's foreignCodeWarningOnce with the open file's identity, so the same file is not named twice when the refresher later reads it. It records the identity and returns the warning text; it shows no prompt itself.

I keep the returned text in codeWarning inside the try block. I show it only after the try/catch, next to the read-only prompt, so no dialog opens in the middle of startup work. Because codeWarning is declared before the try, a warning set before a later failure is probably still shown. A test should check that a file with a trigger on Users produces exactly one warning at startup, and none again on the next refresh of the same file.